The mixed-words window decoder makes eight 32-byte stores in every eight-word window, one per word. That includes the tile words, whose stores are only ever written over. Each store also broadcasts a 16-bit value taken out of memory, which keeps the shuffle unit busy on this hot path. I want each window to write only what its runs need, and to fill each store without that per-store shuffle. The decoded maps must stay identical on every decoder path. The tests should also reach windows that hold more runs than usual.

Today, Decode_Mixed_Words builds two arrays for each window. at holds each word's place, which is end minus len. tile holds the tiles. It then loops over all eight words, storing sixteen copies of tile[k] at w + at[k] through _mm256_set1_epi16. A tile word stores too, at the place of the entry after its run. The entry that follows always writes over that store, so it is wasted work. Worse, each set1 of a 16-bit value read from memory is a load plus a shuffle, and eight of them a window crowd the shuffle unit.

My plan has two parts. First, store runs only. I take a mask of the run words by packing tile_word to bytes, taking a movemask, inverting it and keeping the low eight bits. I use that mask to index a 256-row table of pshufb controls, LANES_TO_FRONT, built constexpr. Each row moves the chosen 16-bit lanes to the front in order. It fills the rest with 0x80 bytes, which the shuffle clears and which read as negative 16-bit lanes. Second, I widen each tile to a 32-bit lane by unpacking the shuffled tiles with themselves. Each store can then use _mm256_broadcastd_epi32 straight from memory, and a 32-bit broadcast is a load alone. The places and tiles go into one small struct. An empty asm with a memory clobber makes the compiler read them back from memory rather than pull lanes out of the vectors it just stored.

I don't want a count-driven loop alone, because the varying count would cost a mispredicted branch most windows. Lone cells among runs of 1 to 16 usually give about four runs a window and seldom more than five. So Make_MixedStores always makes the first five stores and loops only over the rest, up to the popcount of the mask. That needs popcnt added to the function's target, since I call std::popcount.

The leftover lanes need care. Always making five stores means some may belong to no run. Their place comes from the sign trick. An arithmetic right shift of the control by 15 gives all ones in the lanes that were cleared. Masking that with the last lane of end, shuffled across by the 0x0F0E control, and ORing it in puts those stores at the window's end. Their tile is zero, and the next window writes over them. The window's footprint stays within MIXED_WINDOW_CELLS, four runs of 16 plus one store of 16 past them, so the existing check on space left still covers it. When the loop stops after such a window, zeros sit past o. They lie inside the room the guard already demanded. I should confirm that whatever decodes next always writes over that space before anything reads it. Runs still store in order, so a run's extra copies are still written over by what follows. The carried tile at the start of a window is a tile word and simply drops out of the mask.

The function comment has to change too. It should say that each run stores, with a plain word counting as a run of one, and that a tile word stores nothing. The rest of the window logic, w advancing by the last lane of end, i by 16 and carried, stays as it is.

For tests, the case I most worry about is a window with more runs than the fixed five stores, where the tail loop has to run and each compacted lane has to match its place. I want a map of mostly runs of one mixed with short runs, giving eight-word windows of six to eight runs. The test should check that every decoder, from a plain file and from the archive, gives the same map. A cell count that is a multiple of nothing keeps the map's end exercised as well.